Importing a hostile spreadsheet into the batch screen must not cost the user the lines already on the screen. Examples are a zip bomb, an amplified compound-document .xls, or one that declares huge dimensions. Such files have crashed, frozen or exhausted the program before. The import should end with the usual "文件格式错误，导入失败" message. The existing lines should stay exactly as entered, with accounts and amounts unchanged and the "总笔数" count still correct. Batch needs the same guarantee the payroll and roster screens are getting.

The batch spreadsheet tests cover an unreadable workbook, a used range below row one, and the 1000-line limit. None of them feeds in the fuzz regression workbooks. For unreadable input the test checks that the list keeps its one line. Nothing yet shows that a file which makes the reader blow up or give up partway leaves the screen untouched. The payroll screen test now loops over the regression files under the fuzz regressions directory in DXBK_SOURCE_DIR and asserts that the rows survive. Batch shares the reader, so it deserves a matching guard. If the screen cleared or appended before the reader rejected the file, lines would be lost quietly.

I'm adding a data-driven test over three of those files: zip-bomb.xlsx, fat-amplified-256k.xls and huge-dimensions.xls. These should probably cover the xlsx path and both xls failure modes without slowing the suite the way the full payroll set might. The test adds two lines first. One is a 19-digit account with an integer amount. The other is an account with a leading zero and "0.5". It expects the format message, then checks that column 1 still holds both accounts exactly. It checks that column 3 still shows "100.00" and "0.50", and that "总笔数" reads "2". Finally it confirms that every expected dialog was consumed. The existing importWorkbook helper drives the import, so the test needs no new fixture code.